The main filing window and the detail filing window each carry their own copy of the maximize/restore geometry handling. I want both windows to share one behaviour so the two copies cannot drift apart. Each window should keep the area it currently fills when maximized.

Both BMaxClick implementations store width, height, y and x into BufMaxWidth, BufMaxHeight, BufTop and BufLeft, then set the geometry. The main window uses the screen's available geometry and the detail window uses a rect from the origin with the full screen size. Both BMinClick implementations restore the stored geometry, first taking 100 pixels off a remembered width or height that equals the current one. The base title form already owns those Buf fields, since Loaded writes BufLeft. The detail window's header, though, declares its own copies, which probably shadow the base ones.

I'll put remember-and-cover and restore on the base form, with the target area passed in, so each window still chooses what it fills. The detail window's shadowing fields have to go, otherwise the shared code writes one set and the window reads another.

With no screen, I pass the current geometry, so the window stays where it is but its geometry is still remembered. A test should pin down three things. A maximize followed by a restore returns the window to its earlier geometry. The 100-pixel shrink happens when sizes match. Each window covers its own kind of area.